Two Xvfb GUI tests close the register through the same long run of keystrokes and waits. One is the new shop's first day by the README, the other the off-line sale denied with the register closed. Shift+A, "Carregar Dados", the cash typed, Tab past the notes, "Fechar Caixa", Yes, and the success closed. The second test also types out the register's opening by hand instead of using the shared helpers. The tests should keep doing exactly the same thing on screen, with one shared description of each procedure, so that a change in the dialogs gets fixed in one place.

Today the README day test and the NFeFechadaUmaVez test each carry an inline copy of the closing. It is Shift+A, then waiting for "Fechamento de Caixa" and remembering that window's name. Then Space for "Carregar Dados", Return on the exact "Informação" message, and back to the exact closing window. Then the counted cash is typed, Tab, a photograph, Tab Tab Space, Yes on "Confirma", Return on the exact "Sucesso", and finally the sale screen `tela` again. The two copies differ only in the amount (230,94 against 215,47) and the photo name (12-fechamento.png against d2-fechamento.png). The duplication is the whole cause. Nothing is broken, but the copies can drift apart.

I'll pull this into a file-local function next to PagarEmDinheiro and Sair. It takes the sale screen, the amount and the photo name. The comments explaining the amounts (200,00 plus sales of 15,47, the cancelled one excluded) stay at the call sites, because they belong to each scenario, not to the procedure. Since the helper uses ASSERT_TRUE and returns void, a fatal failure only leaves the helper. Each call site therefore needs ASSERT_FALSE(::testing::Test::HasFatalFailure()), as the file already does after AbrirCaixa and other helpers. Otherwise the test would keep sending keys to the wrong window.

The later part of the NFeFechadaUmaVez test also opens the register by hand. The shared helper AbrirOCaixa can't be used there. It goes on past the confirmation: it waits half a second, presses Return on the success, and expects the "NFC-e" window. That test instead answers whatever the opening says with ResponderAte(zavo, tela, "d7-abertura"). So in the header the part up to Yes on "Confirma" becomes PedirAberturaDoCaixa. AbrirOCaixa calls it, returns early on a fatal failure, and then does its old tail. The test calls PedirAberturaDoCaixa followed by the HasFatalFailure check. The keystrokes are identical to the inline copy: 200,00, Tab, "Troco do dia", Tab Right F2, Confirma, Return. That keeps the behaviour the same.

Edge cases are mostly about which wait is exact. "Fechamento de Caixa" and "Confirma" are matched loosely, while "Informação", "Sucesso", the closing window and `tela` are matched exactly. I'll keep every match as it was so the helper behaves like both copies. The photograph stays after the first Tab, so the shot still shows the amount committed. Callers of AbrirOCaixa elsewhere should see no difference. Its comment moves to the new split, and the early return keeps the old stop-on-failure behaviour.

Nothing else should need changing. The test names, photo names and amounts stay. I'll probably check whether other tests in the project close the register inline and could use the helper later, but I'll leave them for now.

For verification, the two existing Xvfb tests are the pin. They must still pass with the same photographs produced: 12-fechamento.png, 13-caixa-fechado.png, d2-fechamento.png and the d7-abertura responses. The README test must still print the order's sale before closing. A broken dialog inside the helper should now stop the test at the call site rather than cascade.